When the print-currency look-up answer is empty or malformed, printing quietly falls back to the euro, so an invoice can come out in the wrong currency without anyone noticing. A look-up answer that cannot be read should be reported as an error. A choice given up during a print under way should be an error too.

Today PrintCurrency::fromLookup returns euro() whenever the second look-up result is too short, lacks the ';' before the decimals digit, has a non-digit there, or has a factor that Amounts::parse rejects. A cancelled choice is a separate PrintCurrency made by cancelledChoice(). So callers cannot tell a real euro answer from garbage. I am making fromLookup return an optional that is empty when the code is the cancelled code. Anything else it cannot read throws an amb::Error carrying the code and the answer text. I keep one function for the look-up rather than a separate validity flag, because a flag is easy for callers to ignore.

For a print that has already chosen, I am adding chosenFromLookup, which turns "given up" into the same error. This test file's scaling test calls that, so its "no currency answer: the euro" row no longer holds and goes away. The tests should pin down the rest: lire read back, cancel giving no currency, and each malformed answer ("1936,27", "1936,27;x", "cambio;0", "inf;0") raising the exact message.